The time-share (intraday) chart does not do what the K-line chart does. The ← and → keys do not move a cross-hair across the minutes. There is no information box showing the minute's time, price and change from the previous close. The percentage scale cannot be centred on the previous close; it is always centred on the first average price. Traders expect the same keyboard and readout behaviour on both charts, and a scale anchored to yesterday's close.

Today TimelineChart only loads and draws minute records. It registers nothing with its CKBarCtrl, so key presses and the readout for the information box go unanswered for the time-share. I want the chart to hand the control a key handler and a readout callback when it is constructed. A destructor clears both again, because the lambdas capture `this`. The readout needs the previous close. That close comes from the session's item overview, looked up by the item code the chart last applied, and it reads 0 while unknown. It also needs a date. The date comes from an injectable clock so tests can fix the day.

For keys, I handle only Left and Right, and only once the chart is set up and has records, capped at kTimelineSlots. The first press puts the cursor on the newest minute, like the candles, and later presses step it, clamped to the range. The window's keyPressEvent probably needs a Timeline branch beside the Candles one. Centring is a flag. It is applied when toggled and again on every batch, and it falls back to 0 (first average price) when off. A test should check the readout's time and price against a known close, and check that the scale's midpoint equals that close when centring is on.